The serial link still carries a temporary blocking command call that waits in a nested local event loop, left over from the move to asynchronous replies. Now that callers use the reply-based form, this stopgap should go, so the link works only through non-blocking replies and re-entrancy risks disappear.

SerialLink inherits CommandChannel only so that it can offer SendCommand. That method queues the command through sendCommand, then spins a QEventLoop until the reply finishes. After that it maps the CommandReply error onto a TransactionResult ending: Answered, TimedOut or PortClosed. It also has a special path for when the application is quitting and the loop returns a negative value. The comments mark it as temporary until every caller uses sendCommand. The same migration is ending in the other blocking wrappers, ConnectDevice/ClosePort and the ReadProgram-style transfer calls. So I drop SendCommand and the CommandChannel base and its include together, and I remove the QEventLoop include from the implementation.

Before removing the base class I need to check that no code still treats SerialLink as a CommandChannel. That means looking for a pointer or reference held through the interface, or a test double for it. If the interface then has no implementers left, it can probably go too.

Nested loops used to process events during a transfer, so the GUI tests can no longer count on the old timing. They should wait for the window to become idle again. They should also set the link's tick interval so that retries happen only where a test wants silence, including on a slow machine.